The picker, recording toolbar and overlay window procedures each handle the effects of their model handlers in their own way. The picker gets back a "reaction" and has a helper that reports true when the window was destroyed. The toolbar uses an effect enum and reports nothing. The overlay's enum version reports true on destruction. Handler names also vary between key-down, mouse-move and button-up wording. I want all three windows to follow one convention, with the same effect vocabulary, the same meaning for the returned flag and matching handler names. That makes the window code easier to read side by side, and a shared rule for "the window is gone" is harder to get wrong.

Today the picker's window procedure sends each decoded message to a model handler: picker_key_down, picker_key_up, picker_mouse_move, picker_left_button_up or picker_deactivated. Each returns a PickerReaction, and a local apply carries it out. If finish is set, apply calls finish_picker and returns true. Otherwise it may call a local repaint helper (InvalidateRect with no erase) and may run snip_again, then returns false. The overlay's carry_out also returns true on destruction. The toolbar's apply takes a single ToolbarEffect and returns nothing. So the three windows disagree on the shape of an effect and on what the returned bool means.

I'm settling on one convention. Each handler returns an "effects" struct of plain fields, here PickerEffects with repaint, finish and snip_again. Each window has a carry_out that returns false once the window has been destroyed, which reads as "still alive, keep going". The repaint becomes a shared helper, carry_out_common, so the InvalidateRect call lives in one place. The picker's own repaint function goes away. I keep finish local rather than mapping it to a generic close, because finish_picker has to store the outcome in the model before it destroys the window, and a bare DestroyWindow would lose the answer. For the same reason the finish branch still returns before anything else runs. A finishing handler never also repaints or re-shoots. Otherwise repaint comes first, then snip_again. In the picker I ignore the helper's return value, since I only hand it a repaint request.

Flipping the meaning of the bool is the risky part. Every picker call site discards the result today, and the WM_ACTIVATE, key, mouse and button cases all return 0 straight after. So nothing misbehaves in the picker, but the comment must state the new meaning plainly. With designated initialisers, handlers can return {.repaint = true} directly. That does not need an explicit default for finish, since an omitted std::optional member is value-initialised, though the struct gives it std::nullopt anyway. The handler renames (picker_key, picker_moved, picker_released) have to reach the header, the model source and every caller. The toolbar and overlay move to the same shape in their own files.

The model tests should pin down a few things. Left and right arrows wrap the selection and ask for a repaint, and an empty tile list asks for nothing. Key-up asks for snip_again only for PrtScn (0x2C). Moving onto the tile that is already selected asks for no repaint. A release outside every tile finishes nothing. A release on a tile finishes with a Pick of that index.